Exporting a map as PNG draws the whole picture into memory first and only then compresses it. For tall or large maps this costs as much memory as the full bitmap, on top of the compressed file, which can make exports of big maps slow or fail. I want PNG export to produce a file that looks the same as today's, for both opaque and transparent backgrounds, without ever holding the whole picture at once. Nodes that fall across internal boundaries of the work must come out intact, and the file must stay RGB when opaque and RGBA when transparent.

Today the image exporter and the export benchmark call renderImage, which paints the entire map upright at one pixel per point into one bitmap, and then call pngData on it. The encoder behind pngData already works in bands: it splits the rows among threads, deflates each band into raw deflate data ended by a sync flush, and combines the bands' adler checksums. Each band filters its rows with "Up" and reads the row before its first from the same whole QImage. So compression is already banded; only the drawing holds everything.

The fix is to let the renderer deliver the picture band by band and to let the encoder take each band as a picture of its own. GraphRenderer gains a virtual that paints `bounds` into a picture of given pixel size in bands of at most bandHeight rows, handing each band and its first row to a callback; by default it calls render() for each band's part of bounds, and CanvasRenderer overrides it so one canvas draws every band. On the encoder side the band keeps its own QImage, and the filter changes: the first row of a handed-over picture has no row above it in memory, so it uses "None" instead of "Up", which is the same as subtracting zeros. A new document method produces the PNG this way, and both the exporter and the benchmark switch to it. I considered just raising the pixel limit or keeping the whole bitmap and encoding faster, but neither removes the memory cost.

Edge cases: a node straddling a band boundary must be drawn the same in both halves, so clipping and translation per band have to line up exactly; antialiasing may differ slightly, which probably warrants a small per-channel tolerance. The colour type has to follow the background as before. If fewer rows than the height arrive, the encoder should give no file rather than a truncated one.

The test should build a tall column of twelve rounded-rect nodes so the picture needs at least three bands of about 4 MB each, and place one node's centre at map y 2,311 so it crosses the first band's last row. For both transparent and opaque options it compares the banded PNG, decoded, with renderImage pixel by pixel within 2 per channel, checks that the sizes match, and checks byte 25 of the file (colour type 6 with transparency, 2 without). An encoder test should also check that bands given as separate copies join into the whole picture and that missing rows make finish fail.